Turning a second counted from 1970-01-01 into its day is written separately in several places: two private FloorDiv helpers that differ, and an inline expression in IsoLocal. Seconds before 1970 must land on the earlier day, so one shared, correct routine should replace these copies.

Today the series text writer and the pipeline's DayOfYear each keep a local FloorDiv in an anonymous namespace. The text writer compares q * b with a. The pipeline checks the remainder and the signs. IsoLocal rounds negative seconds by hand with kSecondsPerDay. All three aim at floor division by 86400 but are written three ways, so a future fix to one can miss the others. This header already owns the day-serial conversions, SerialOfSecond and SecondOfDay, so a DayOfSecond declared inline here sits next to its relatives and costs nothing per row in the text loop. I keep the q * 86400 > second form, because the divisor is a positive constant and no sign test is needed.

Then the callers switch over and both FloorDiv helpers are deleted. A test should pin down 0, 86399, 86400, -1, -86400 and -86401 mapping to 0, 0, 1, -1, -1 and -2. IsoLocal's text for a pre-1970 local second should stay the same as before.